In two-column papers, display formulas often overhang the gutter between the columns. At the moment a line is cut at a gutter only when it reads like prose and has a wide blank there, so these formulas stay fused with text from the other column. The reverse also happens: a script glyph that clusters with a baseline across the gutter ends up as a line on its own, an index torn from its symbol. Formula lines should be separated at the spine, and stray scripts should go back to their host. This must not apply to one-column papers, where only figure pages share a valley.

Today `split_at_gutters` cuts a line where a gutter lies between two neighbouring glyphs. A prose line with at least `min_prose_words` words is also cut where a blank `prose_blank_ratio` sizes wide holds the gutter. A formula is not prose, so it is never cut that way, and it merges with the neighbouring column. I want a looser rule that only applies where the columns are known to be text. At a gutter on the document's spine, a line is cut at its widest blank of at least its own size (`formula_blank_ratio` of 1) that reaches into the gutter. A blank narrower than the size counts as a space. A blank lying wholly left of the gutter is a gap inside a formula.

The document spine alone is not enough to trust. In a one-column paper, figure pages can agree on a valley often enough to produce a spine. So I am adding `text_spine`: it returns the spine only when at least half of all pages have a gutter within 12 points of it, and nothing when there is no spine. `build_pages` computes it once and passes it to `apply_bands`, which hands it on to `split_at_gutters`. Both take a defaulted `std::nullopt`, so existing callers keep their behaviour. I also need to check how the bands path threads it through.

After cutting, small pieces (fewer than `fragment_max_glyphs`, set clearly smaller, baseline within half a host size, overlapping vertically) rejoin a line in their own column. Large-operator limits sit a full line lower and stay separate. To avoid quadratic cost, I sort lines by baseline and scan only a window of half the largest size. Tests should pin the half-of-pages threshold (two of four passes, three of seven fails, no spine gives none), and each prose case both off and at the spine, including the narrow-blank and left-of-gutter non-cuts.